The jigsaw texture generator calls the regions it cuts the picture into "pieces". The same word appears in its comments, in the helper that measures distances along rows, and in its local names. Elsewhere in the project, "piece" is also used loosely for other things, such as bits of a file read at a time. That makes the word ambiguous when reading or searching the code. I'd like the puzzle code to call its regions "tiles" consistently, in comments and names alike, with no change at all to the texture it produces.

makePuzzle splits the texture into a grid of at least two columns and two rows, with roughly 128 texels along each side of a cell. The lambda pieceAt assigns each texel to its own grid cell, or to a neighbour whose round tab reaches into that cell. The results go into a vector called piece. rowRunDistances then records, for each texel, how far along the row (wrapped) the nearest texel of a different region lies, up to groove + 1. The depth loop combines those row distances across dy from -groove to groove using hypot, which gives the groove depth near outlines.

The only problem is naming. "Piece" in this file means a region of the puzzle, but the same word is used in other parts of the codebase for unrelated ideas. That hurts grep and leaves readers unsure which meaning applies. I'll rename the puzzle's regions to "tile": the vector becomes tile, the lambda becomes tileAt, rowRunDistances gets a tile parameter, and the comments about which region a texel belongs to and about the nearest texel of another region change to match. The function names makePuzzle and rowRunDistances stay the same. Their callers don't need to know what a region is called, and keeping the names means nothing outside this file has to change.

I could have chosen "cell", since the code already talks about grid cells. But a region is not the same as a cell: a tab from a neighbour carves into a cell and belongs to that neighbour. Using "cell" for both would blur the exact distinction the comment in tileAt is explaining. "Tile" keeps the two ideas apart. It does overlap with the phrase "so that the texture tiles" in the wrapping comment. That sentence is about the whole texture repeating, though, and it reads clearly in context, so I'm leaving it alone.

Behaviour has to stay identical. The rename touches only identifiers and comments. All the arithmetic is untouched: tabOffset, tabRadius, groove = 6, the wrap with modulo height, and the `tile[other] != own ? 0 : along[other]` test. The one risk is a leftover use of the old name somewhere in the function that a partial rename misses. The compiler will catch that, because piece no longer exists. I still need to search the rest of the function beyond the parts I'm editing for other mentions, including in comments.

No new test is required. If there is an existing test that checks makePuzzle output, for example by comparing against a reference or a checksum, it should pass unchanged, and that is what proves the rename is purely cosmetic. If no such test exists, generating a texture before and after and comparing the bytes would pin this down.